Display masks are passed around as bare string literals, and "no formatting" is spelled as an empty string. A typo or a stray ordinary string can end up treated as a mask without anyone noticing. Masks should be a distinct, checked kind of value. Unformatted columns should not need a dummy empty mask.

Today each `ColumnSource` entry in `show_input_index_grid` pairs a cell array with a plain string such as "##0". Columns that need no mask still carry "". The same holds in the jockey, horse and feature grids and in every `format_mask` call. The mask is just text, so the compiler cannot tell a mask from any other string. Passing the wrong literal, or mistaking an empty mask for "no format", goes through silently.

I want masks written as "##0"_mask, with unformatted columns giving only the pointer. That means `ColumnSource` needs a defaulted mask member, and `format_mask` should probably take the mask type rather than a string. Every call site across the display and analysis code has to move to the literal at the same time. The sibling cleanup that routes `.text()` through `set_cell_text` lands alongside it. A test should check two things: a column with no mask writes the raw cell text, and "##0"_mask still formats `hs_rentai` and `jk_rentai` as before.